Two places ask whether a storage still holds a given record: the storage table model and the records subscription holder. Each keeps its own private copy of the same search from the end of the records. In the table model, announcements taken in at once also repeat the event dispatch that waiting announcements already go through. The copies can drift apart, so a fix made to one path can silently miss the other. I want one shared "does the storage still hold this record" check used by both classes. I also want the model to handle immediate and waiting announcements through the same path, differing only in whether the record may have gone meanwhile.

Today `StorageTableModelPrivate::holds` walks `storage->records()` from the end and compares each entry with the record. The anonymous-namespace `holds(IStorage *, IRecord *)` in the subscription holder does exactly the same walk. Both exist for the same reason: an observer that heard an `Added` announcement first may already have taken the record out again. So the record has to be found in the storage before anyone subscribes to it or gives it a row. Keeping two copies of that rule is the problem. I will move it into one free function, `storageHolds(storage, record)`, in a private header under typekit's storage directory. Both translation units will include it and drop their local copies. The new header probably needs to be added to the build's file list, and I need to check that.

The second duplication is inside the model. `apply` first switches on `next.kind` and only falls through for `Announcement`. It then dispatches on `next.event` with a local `const bool deferred = true`, because anything reaching `apply` today has come from `drain` and has waited in `pending`. `slot_storageChanged` has its own switch over `Reset`, `AboutToClear`, `Added`, `Removed` and `Updated`. That switch calls `reset(true)`, `reset(false)`, `added(record, false)`, `removed(record)` and `updated(record, false)`. The only real difference between the two paths is that flag. So rather than keep both switches, I will make `deferred` a parameter of `apply`. `drain` will pass true. The slot will build an `Announcement` `Pending` from `event` and `record` and pass false.

I do not want to drop the flag and always treat announcements as deferred. In `added`, `deferred` decides whether `endsLater(record)` is consulted. For an announcement taken in at once, the record is the one the storage is announcing right now. Anything still queued in `pending` refers to earlier events, so asking it would be wrong. The `storageHolds` check, by contrast, applies on both paths, as it did before.

Before relying on `apply`, I need to check that its event switch maps each of the five events to the same call the slot made. I also need to check that the aggregate initialisation `{Announcement, event, record}` matches the member order of `Pending`. The slot must keep its order of steps: take the `QPointer` guard, set `busy`, apply, bail out if `apply` returns false or `self` is null, clear `busy`, then drain whatever queued meanwhile. A `StorageGone` kind can never arrive through the slot, so the first switch simply breaks for the slot's `Announcement`.

Tests should cover several cases. An immediate `Added` whose record an earlier observer has already removed must produce no row and no subscription. An immediate `Added` must not be dropped just because a queued item later ends that record. A deferred `Added` followed in the queue by its removal must be skipped. `Reset` and `AboutToClear` arriving directly must still rebuild or clear the model as before.